When a path that is not an ordinary file is handed to the loader, such as a named pipe or a device, reading it can block forever or never reach the end. The loader should refuse anything that is not a regular file up front, so it fails cleanly instead of hanging or exhausting memory.

Today ReadWholeFile opens the path with an ifstream and slurps it through istreambuf_iterator. The code leans on two things: a failed open returning false, and a folder, which opens but throws on the first read, landing in the catch. That covers directories but not pipes or character devices. A FIFO with no writer blocks on open or read. Something like an endless device keeps feeding bytes, so the vector grows until memory runs out. Adding more special cases to the catch cannot help, because a blocked FIFO never throws and an endless device only throws once memory is already gone.

So I check std::filesystem::is_regular_file before opening and return false when it fails. This also replaces the old comment about folders. I use the error_code overload so a missing or unreadable path reports false instead of throwing. Symlinks that point to regular files still pass, since is_regular_file follows links. There is a small race between the check and the open, which I accept. Tests should show that a directory, a FIFO and a nonexistent path each return false without blocking, and that a normal file still loads byte-for-byte. The test runner's new memory and CPU limits probably act as a backstop if such a case ever runs away.